Lookups now report whois facts: creation date, age in years, expiry, registrar and statuses, and they appear after the existing columns. The site tests build their expected rows from the sample marketplace, and they cannot yet predict those facts for a sample domain. The test helpers need a way to read them from the sample's whois text, so expected rows keep matching the real output.

The test helper file can already give each sample domain's backorder info and ICP licence, through `SampleMarket::backorderInfoFor` and `licenceOf`. The `whois` field of that backorder info is a single raw string, and no helper picks facts out of it. The lookup tests now need the creation date, the registry expiry date, the registrar and the domain statuses. I will add a small parser that splits the text on newlines and splits each line at the first ": ". Using `section(": ", 1)` keeps everything after the first separator. It collects every "Domain Status" line, each value keeping its trailing URL, and callers join the statuses with spaces. Fields that are missing stay empty.

I keep the parsed facts as strings rather than reusing the app's real facts parser. That way the expectation does not share a bug with the code under test. Callers still turn `created` into a `QDateTime` to compute the age with `wholeYearsSince`. The struct needs declaring in the helper header, which probably needs a look.